The 16-bit local correction paths (the local median, the full-resolution local mean and the sampled correction) spend much of their time in plain per-pixel scalar loops. Those loops build the clamped, half-offset difference between the image and its reference and then subtract the estimate back out, and none of them use the CPU-specific kernels that other code in this area relies on. The median-estimate setup is also copied in two places. I want these paths faster on wide-vector CPUs, with output that stays bit-identical, and with the median estimate defined only once so the copies cannot drift apart.

Right now `fullDeepMean` walks each row in scalar code. For every pixel it takes the difference `a[i] - b[i]`, clamps it to plus or minus `c`, adds `half`, zeroes it where the mask is clear, and splits the result into `high` and `low` byte planes. `deepDifferenceBytes` does much the same for the Gaussian row maker. It shifts the clamped value down to a byte and writes 128 at masked-out pels. Then, in the back half of `fullDeepMean`, every row goes through a loop that works in `std::uint64_t` and can branch on mask and coverage, even when no mask is bound at all. The loop bodies are simple, so the cost is in how they are run.

For the difference loops I plan to move the body into a lambda marked `MX_KERNEL_INLINE` and run it through `mxcpu::dispatch`. The compiler can then build per-target versions without me writing intrinsics. The one thing I have to fix for vectorisation is the data-dependent `if (m && m[i] == 0) v = 0;`. I'll write it as a select, `v = m && m[i] == 0 ? 0 : v`, which gives the same value but has no branch. The row pointers, width, `half`, `c` and `shift` go in as arguments rather than captures, so each kernel sees only plain scalars and pointers.

The correction loop needs a fast path. When `m` is null, coverage plays no part. As far as I can tell the estimate reduces to rounding `mh*256 + ml` with `+64` and `>> 7`, but I still have to confirm that against the general branch's no-mask case before I rely on it. The means are 16-bit, so `mh*256 + ml + 64` stays below 2^32. That lets the path use 32-bit unsigned arithmetic, which vectorises far better than 64-bit. After that it subtracts, adds `half`, clamps to 0..`top`, and `continue`s. Masked rows keep the existing 64-bit loop untouched. I don't want to rework the coverage handling here.

I also want to pull out the median estimate shared by `deepLocalMedian` and `sampledDeepCorrection` into a single `deepMedianEstimate`. It copies `d` for a 1 × 1 window. Otherwise it runs `mfPelMedian` over `limitedMedianSize(k)` with the range `range + half` held to 0..`top`, using 64-bit intermediates before narrowing. One caller passes `msk` and `intensityRange`, and the other passes the sampled `cells` and `params.intensityVariationRange`. Apart from the argument names the two copies are identical, so this changes no behaviour. It only ensures a fix to one cannot miss the other.

The edge cases are mostly in the clamps. I need to check differences at the clamp limits `-c` and `c`, `v` values whose high byte is nonzero, and the `top` and 0 bounds in the fast correction. In `deepDifferenceBytes`, a null mask and `neutral == false` should both produce no 128s. I should also check that `mxcpu::dispatch` accepts a lambda with this many arguments the same way other call sites use it, and that `MX_KERNEL_INLINE` works on a lambda in this position. Other callers probably aren't affected, since every signature stays the same.

Tests should check bit-exactness more than speed. For each dispatched target, the output of `fullDeepMean` with and without a mask, the `deepDifferenceBytes` rows, and both median paths should match a scalar reference on random 16-bit data. That data should include extreme values, odd widths that exercise vector tails, and 1 × 1 against larger windows. One test should put the maximum mean values through the no-mask path to confirm the 32-bit arithmetic cannot overflow.